Our editor automation tests don't hold up well. Every string comparison in the style and toolbar-entry tests ignores letter case. A wrong-case icon path, label, localisation key, namespace or style name would still pass, even though resource paths and keys are case-sensitive on some platforms. The failed-start toggle test also registers its expected "Failed to bind" error in a form that doesn't seem to match the error the automation framework actually reports, so it can fail when it shouldn't. I want the strings checked exactly, and the expected-error match to line up with the logged text, on Linux as well as Windows.

In this file the style test compares the large and small icon resource names against paths built from BaseDir with TestEqual. The toggle-entry test uses the same comparison for the label, its localisation key, the tooltip text and namespace, and the three style names on the FSlateIcon. TestEqual on two FStrings compares case-insensitively. So a resource file named with different case, or a key like "toolbarlabel" instead of "ToolbarLabel", would slip through. On Windows that may go unnoticed. On a case-sensitive filesystem the icon would fail to load, and localisation lookups or Slate style lookups by name would probably miss too. These checks should fail in exactly those cases, so they need exact-case comparisons.

The fix is to switch each of these string checks to TestEqualSensitive. I'll leave the TestTrue checks on image size and file existence alone, and the action and checked-state checks too, because none of them compare strings. I also won't lower-case both sides or compare FName values. That would keep the comparisons lenient and wouldn't say clearly what the test means.

The second problem is the failed-start toggle test. It registers its expected error with AddExpectedErrorPlain using the Exact flag and a count of 1, with the text "[MOLDARI] Failed to bind to port 5325". With Exact matching, the whole reported message has to equal the pattern. The message the framework captures probably carries the log category in front, as "LogTemp: [MOLDARI] ...". If so, the bare string never matches, the error counts as unexpected, and the expected one counts as missing. I'll put the "LogTemp: " prefix into the pattern and keep Exact rather than loosening to Contains. A looser match would also accept a different line that happens to include the phrase, and the count of 1 should stay tight.

The same expected-error form appears in the server tests, for "Server already running" and the port-taken bind failure, and those need the same prefix. Those tests also build the status document with CR LF line endings baked in and assert it is 65 bytes. On Linux the document comes out with LF endings, so the expected reply there should come from a shared helper rather than a hard-coded literal. The import tests have their own copies of the reply builder, the queued-reply text and a thread-safe log capture. Those are worth moving into a common test utility so every suite builds expected responses the same way. Wherever a log capture's lines are read directly, the code should go through an accessor instead of poking at the member. I also need to check whether any other test in the project still passes a category-less string to AddExpectedErrorPlain with Exact.

Port 5325 is the toolbar's port. The test only makes sense if something already holds it, so I'll keep the early return above it untouched. After pressing the entry, the test waits up to 2.0 seconds for HasServerFailed. The expected error has to be registered before Press, because that is when the error is logged.

The tests should pin down case exactly for every resource name, text, key, namespace and style name on the toolbar entry. The failed toggle should produce exactly one matching "Failed to bind to port 5325" error without leaving the toggle looking like a running server.